Carrying a report into the next fiscal year is slow, and the data-mapping step can't take part in the save-as flow's own work on the new year's databases. It always opens the source and target itself, commits its own transaction and closes both. The save-as flow needs to run the mapping on databases it already holds open, inside its transaction, with nothing committed or closed behind its back. That way the whole conversion lands or fails as one. The per-cell work of the mapping, thousands of rows per run, should also cost noticeably less.

Today `CopiaDatosde` builds a `MappingRun` from two paths. The run opens both databases as `BaseAbierta`, begins a transaction on the target, and `termina` later commits it and closes both files. The save-as flow is moving towards keeping the freshly created report database and the new master open from creation until they are filled. So it needs a way in that takes `db::Database&` and leaves opening, the transaction and closing to the caller. I'll give `MappingRun` a second constructor over caller-held databases and reach them through raw `origen_db_`/`destino_db_` pointers, which the owning constructor also sets. In the borrowed case `transaccion_`, `origen_` and `destino_` stay empty. `termina` then commits only if it has a transaction and closes only what it opened. Changing the existing constructor to borrow would push opening onto every caller, so I keep both.

The body of `CopiaDatosde` moves into `copia_datos`, and both overloads share it. The old flow called `c->termina()` at the end of the try and then again in the `if (c)` block. A helper `termina_run` makes it a single call, with a failure counted under the same "ModConver:CopiaDatosde" label. In the borrowed overload the run is a stack object, and `termina_run` runs whether or not the copy threw, so the gathered rows are still written into the caller's transaction. Whether the caller then commits is its own decision.

On cost, the hot path is every mapping row. `numero` already had a fast path for short digit strings, but it scanned with `find_first_not_of` and then parsed again with `from_chars`. I'll fold both into one pass that accumulates as it checks. A string of ten or more characters, an empty one, or any non-digit still falls to `text::is_numeric`/`text::val`. Nine digits fit in a `long`, so nothing overflows. `con_digitos` formats through `snprintf("%0*d")`. It is only reached after the check rejects negatives, values above 999 and fractions. So a hand writer can safely size the string as the larger of the width and the digit count, and fill it from the right. A zero gives all zeros of the requested width. `columna` prepends 'C' in place instead of building a temporary.

Consecutive rows mostly repeat the same annex. So I'll remember the last annex text and its table name per side (`tabla_de` with `ultima_o_`/`ultima_d_`). `con_digitos` throws before anything is stored, so a bad annex never poisons that memory. `tabla_origen` and `tabla_destino` also remember the last hit as a pointer to the map key. Map node keys stay put while entries are only added, so that pointer is fine. A table that was just created isn't remembered until its next lookup, which is harmless. For sources recorded as missing I still need to check whether the map holds a null entry that the lookup returns correctly.

The mapping query read `SELECT *` and picked fields 1 to 6 and 8 by position. I'll name the seven columns it needs, which shifts the indices to 0 to 5, plus 6 for the label. Type and description then stay unread. The label is used directly when it is already text, and copied only otherwise.

Tests should pin down a few things. `con_digitos` must pad 0, 7, 42 and 999 to both widths and still reject 1000, -1 and 2.5. `numero` must accept "007" and send "12a" and long strings to the VB path. The borrowed overload must leave the target uncommitted, so a caller rollback undoes it and both databases stay open, while the path overload still commits and closes. A rerun over the same mapping must produce the same tables and cells as before.